Searching in the search dialog gives no sign that work is going on. On a large document the dialog looks frozen until the results appear. The wait cursor should show from the start of a search until the found items are listed, then go away.

Today `SearchDialog::search` reads the chosen mode entry, calls `runSearch` synchronously and then fills the found-items list. Nothing changes the cursor during any of this, so a slow search or a long result list looks like a hang. Open and save already show a progress window through `ProgressScope`, which also appears to handle a wait cursor. I don't want a progress window here, because a search runs inside a dialog and a cursor is the lighter signal. A scoped wait cursor declared at the top of `search()`, from `wait_cursor.h`, covers both the search and the listing. Because it is tied to the scope, it is also restored on the early return when `runSearch` fails.

The test should pin down the timing, not just the end state. I'll hook `rowsInserted` on the found-items model and record `waitCursorShown()` at that moment. Then I'll search "r" across all properties, assert that some rows were listed and that the cursor was waiting when they went in. Finally, `QGuiApplication::overrideCursor()` must be null afterwards, so no cursor leaks.